When `typed_columns` converts a list of dict rows into columns, it does a full string comparison for every key of every row unless that key is the very object taken from the first row. Rows decoded from one answer usually share key objects, so this repeated comparing is wasted work. Key checking should be cheaper on large results, and the set of rows accepted must stay the same.

Right now the inner loop accepts a key if it is the same object as `keys[j]`. Otherwise the key must be an exact str that `PyUnicode_Compare` finds equal to `keys[j]`. When rows come from a decoder that interns or reuses key objects, but those objects differ from the ones in the reference row, every row for every column takes the slow compare path. I want to remember, for each position, the last key object that was found equal and check identity against that first. So I copy `keys` into a `seen` vector. On an identity miss I still require an exact str that compares equal to the original `keys[j]`, not to `seen[j]`, and only after that do I store the key in `seen[j]`.

This is safe because the existing comment already holds: nothing in the walk runs Python code, so the stored borrowed pointers stay valid and don't need their own references. Tests should check that rows with distinct but equal key objects are still accepted, that a non-str or unequal key at any position still returns empty, and that key order mismatches are still rejected.